When a character is unloaded, its top-level windows (the character window and its balloon) apparently stay alive after Unload returns, even though the character itself is gone. Unloading should release every window the character owns, so nothing lingers on screen or in memory.

Right now Characters().Unload("a") makes Character("A") return nullptr and drops pending requests without emitting events. The existing test in QueueTest checks those things and that no timers remain active. It never looks at the widgets the character created, so a character and balloon window that outlive the unload would go unnoticed. The likely cause is that unloading only removes the character from the registry. The windows are probably scheduled for deletion later, or are only hidden, instead of being destroyed during the unload call. That still needs checking in the unload path.

The fix belongs in the unload path. The test should enumerate QApplication::topLevelWidgets() and count those whose windowTitle matches the character id "A". First it confirms there are exactly two before unloading, the character and its balloon, so the check is not vacuous. Then it expects zero right after Unload returns, before step(5000) runs. That asserts the release is immediate, not left to a deferred delete or event-loop processing.